When zormouse is running for a program folder, zorctl hands its commands to the program over the session bus whenever the folders match. It never checks whether the program runs on the virtual mouse or on real devices. A zorctl call made without --virtual against a program running the virtual mouse, or the reverse, ends up somewhere it should not, and could write files the program holds. I want a mismatch refused with one clear line and exit code 1 that says how to fix it: add or leave out --virtual, or give --standalone to work beside the program.

Today zorctl decides whether to go through the running program by looking only at the program folder. It asks the bus for the ProgramFolder property and compares it with --home. If they match and --standalone is absent, the command goes to the program. Whether the program runs the virtual mouse plays no part in that choice, so a real-device zorctl and a virtual-mouse program are treated as one. The test for the window already shows the effect: it calls zorctl against the running window with no --virtual at all, while the window itself runs on the virtual mouse and its twin folder is driven with --standalone --virtual.

The fix has to start at the program. The program needs to announce whether it runs the virtual mouse, so the control service gets a VirtualMouse property, true when the window's stack holds a virtual mouse. On the client side, I read every property at once with GetAll and not one at a time with Get, so a single round trip returns both the folder and the mode. The choice then has three outcomes instead of two: in-process, through the program, or refused. When the folders match but the mode does not, going in-process would let two writers touch the program's files, and going through the program would act on a mouse the user did not ask for. So zorctl refuses and prints a message naming the mode the program runs in. I considered quietly falling back to in-process, but the code's own concern about writing held files rules that out.

There are edge cases. A --virtual-fault run has to stay in-process, because only the in-process virtual mouse can produce a fault, so it goes to the standalone branch before the bus is asked at all. --standalone still skips the check, as before. watch needs its own rule. It used to send every run without --virtual to the program and keep every --virtual run in-process. Now it should follow the program unless it is driving a virtual mouse of its own, which means a script, a receiver or BLE. A plain "--virtual watch" therefore subscribes to the program's events.

The window test then has to change to match. Every call that goes through the program now passes --virtual, since the window runs on the virtual mouse. I gather that into a program list next to the existing alone list. This covers the get read, the refused rate, the 500 Hz set, the profile select, and the watch process, which also gets --virtual between --home and watch.

The test should pin down the new refusal directly. Sending the bad-rate command to the program folder without --virtual must exit with code 1 and print exactly "zorctl: zormouse runs for this program folder with the virtual mouse: add --virtual, or give --standalone to work beside it", followed by a newline. The "real devices: leave out --virtual" wording would need its own test with a program running on real devices. That may be harder to set up here, and I will leave it to be checked later.

The existing checks still need to hold once --virtual is added. The matching refusal text still compares equal to the standalone twin's, the set still sends the same frames as the in-process path, and the profile change still reaches the window and the bus. Together these check that adding --virtual does not change the program path's refusal text, frames or profile change.